The WML editor offers no word completion. While typing a tag or attribute, the user has to write it out in full from memory. Add a completion list that pops up at the caret while typing WML, so known names can be picked instead of typed, and so fewer typos creep in.

The Edit class wraps QsciScintilla but exposes nothing for completion, and it emits no signal when a character is typed. A WML completer that lives outside the editor, which CheckCommands probably creates, needs two things. It needs to hear each typed character, and it needs a way to show a list of words that replaces the bytes already typed before the caret. I add a characterTyped(int) signal, driven by Scintilla's SCN_CHARADDED, which fires after the character is in. I also add showCompletions(typed, words) and completionsShown().

I use Scintilla's own user list instead of QsciScintilla's API-based autocompletion. That API pulls in its own word sources and behaviour, while here the completer owns the vocabulary and just hands over words. Tab or Enter accepts a word, Escape closes the list, and typing narrows it. Only the chosen word goes in, in place of the `typed` bytes. An empty list closes one that is open, so the caller never needs a separate cancel call. Tests should pin down the replacement of the typed prefix, that nothing extra is inserted, and closing on an empty list.